The command-line tool cannot copy onto removable drives. It cannot find the drives, mount them, copy to each one, and then let the user pull them out. Users who fill many USB sticks or disks one after another have to mount each one and name it by hand. We want the tool to take plugged-in drives as destinations, or to keep watching and copy to every drive as it is inserted. It should report per drive, in Chinese, what happened. It should also say plainly when the disk service is missing, when a drive is removed mid-run, or when no drives are available.

The texts header holds every user-facing string as a Chinese Msg entry, so a translation can reorder the numbered placeholders that the fill function replaces. The CLI's Run is about to gain drive handling through a new DriveCommands module. It will check the drive options, add present drives to the destinations, or hand off to a watch loop. The watch loop also relaxes the empty-first warning, so the warning is given even when the destination list is empty, because drives will arrive later. That module needs its own messages. If it used hard-coded English, it would break the rule that every string passes through texts.

I am adding the strings next to the other picker texts. They cover UDisks2 not running, a drive removed, no drives available, and mount, unmount and power-off/eject failures, where %1 is the drive and %2 the error. They also cover a count of failed items, per-drive start, done and failed lines, the waiting banner that mentions Ctrl+C, and the final totals. I document the placeholder meanings in a comment, and they need care: kDriveStarted uses %1 through %4, for label or device, device, size and mount point. kDriveDone uses only %1 and %2, and kDriveFailed puts the reason in %3. A test should check that each message filled with sample values has no placeholder left over. I still need to check that the drive module passes its arguments in that order.